Our UTF-16 to UTF-8 conversion lives privately in the version-strings benchmark tool, so nothing else can reuse it and it has no tests. Make UTF-8 conversion of decoded ANSI text a shared, public part of the code-page library and cover it with unit tests.

Today the benchmark keeps its own toUtf8 in an anonymous namespace and uses it to print the description, vendor and version captions. It encodes each char16_t as one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Since that code is private to the tool, any other caller would have to copy it. I want it in the tolvane namespace next to ansiToString, declared in ansi_codepage.h, because that is the library that produces the u16string input. The benchmark then includes that header and calls tolvane::toUtf8.

The tests should pin down an empty string, an embedded NUL that must survive, and the boundaries 0x7F/0x80 and 0x7FF/0x800 up to 0xFFFF. There should also be an end-to-end case with byte 0x99 through ansiToString, which ought to come out as the trademark sign. Surrogate pairs still go out as separate three-byte units, and that behaviour is unchanged from before.